The server opens every requested path first and only afterwards checks whether the open file or directory lies inside the collections directory. Anything reachable through ".." or a link outside the collections therefore still gets opened before it is turned away. Targets should be opened only if they lie inside the collections directory once links are followed, and should stay refused otherwise. Separately, every request on every connection creates and destroys its own header variable list under one shared lock, so busy connections wait on each other. They should not, and headers must still never carry over between requests.

Right now `openTarget` calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then `fstat`. Only after that does it ask `httpDescriptorInsideCollections` whether the descriptor resolves below the collections root. So the lookup itself is not confined: a path that walks out of the tree gets opened and is only then rejected. I want the containment decided during the open. I'll move that into the http helpers as one call that opens relative to a cached descriptor of the collections directory. It uses openat2 with `RESOLVE_BENEATH`, which makes the kernel refuse any step outside. Links written as absolute paths are refused by that lookup even when their target is inside. So on `EXDEV`, or when openat2 is unavailable (`ENOSYS`, `EPERM`), it falls back to the plain open followed by the existing descriptor check. `openTarget` then only needs `fstat` on whatever comes back. The cached root has to be reopened if `g_config.collectionsDir` changes, and there should be a way to close it at shutdown.

In `serverConnectionThread` the loop calls `varmodCreateList` at the top of every request. It calls `varmodDestroyList` in three places: on `ended`, on the 403 path, and at the end of each iteration. Each create and destroy takes the varmod module's single mutex exclusively. So does every add or lookup, so all connections serialize on it. I'll create the list once per connection and empty it at the start of each request with a new clear call. That keeps the guarantee that a header from an earlier request cannot stand in for one this request did not send. Both early exits become `break`, so the single `varmodDestroyList` after the loop covers every exit path except the failed create, which closes and returns before a list exists.

For the clear to be cheap and not block other connections, the varmod table lock becomes a shared mutex. It is exclusive only for init, shutdown, create and destroy, and each list carries its own mutex. Lists are held by `unique_ptr` so a pointer found under the shared lock stays valid while the table changes. Every other varmod accessor probably needs the same shared-plus-list locking; that still needs a look.

Tests should cover several things. A keep-alive connection whose second request omits a header the first one sent must not see that header. The list must be destroyed after `ended`, after the 403, and after a normal close. Paths using "..", or a relative link leading out of the collections, must fail to open. An absolute link pointing inside must still open, and one pointing outside must not.